The hostile-files bench names our four gauge modules by hand, in a literal list of DLL and GAU file names. Adding or renaming a gauge leaves the bench fuzzing a stale set without any complaint. The bench should mutate every module the repository builds, taken from the single place where the gauges are declared, so it keeps pace with the gauges. Its wording should no longer assume there are four.

Right now `main` loops over a braced list of four file names ("tovel_orvik_mag.dll", "tovel_orvik_fuel.dll", the throttle .gau and "exhaust_temp.gau"). It reads each one from argv[1] and rejects anything under 0x400 bytes. It then runs every mutant through `run_all` and prints under the heading "mutants of the four modules". The same list is repeated in the test support, the benchmark, the loader and base tests and the README test. The build now writes `gauge_modules::kModules` from each gauge folder's declarations, and those other places are moving to it.

I will include "gauge_modules.h" and loop over `gauge_modules::kModules`, taking `gauge.file` as the module name. Everything downstream stays as it is, including the read, the size check and the stem-based mutant names. I won't go through `testing_support`, because this is a standalone tool and the generated header is the real source. The header comment and the printed heading become "our modules", since the count now follows the declarations.

The mutant names come from `fs::path(module).stem()`, so for the throttle the stem still keeps its inner dot. A check would show the tool running over exactly the files in kModules. It should also still fail clearly when one of them is missing from the dist directory.